When the settings row is missing from the database, the panel window tells the user to run the init tool with --force. That advice is dangerous: --force erases every module and every record. The message should instead tell the user to close the panel and restore a backup copy of the file, and it should show the path with the platform's native separators. Two more things are wanted at start-up. Module records that cannot be placed on the panel should be reported to the user, not dropped without a word. An unreadable lamp image file should not leave a blank lamp that hides an active input.

Today showStartup handles the case of no settings row by keeping the design size. It then shows a message naming app_->databaseFile() and telling the user to run "painel-r2t6-init --force". Following that advice would wipe the modules and records the user still has. I'm replacing the text with advice to close the panel and restore a backup. I'll add a comment so nobody puts the --force advice back. The path goes through QDir::toNativeSeparators, which means including QDir, so Windows users see a path they recognise. PanelApp's own message for a missing database gets the same treatment. That one only suggests the plain init tool when no file exists.

Next, PanelApp::start now stores what fillAtStartup returns in Startup::recordProblems. That is one text naming records left off the panel and positions used more than once. FormShow should show it with ShowMsg when it isn't empty. It should come after showStartup, so the layout is settled first, and before the failure check, so the user still sees it when a later step fails. I'm not putting it inside showStartup, because that function is about the window's size and place.

Finally, ControlPanel now gets a way to draw the lamp itself, which LampFiles uses when a file can't be decoded. I'll pass drawLampPicture, from the provisioning header, when building panel_. The tests should pin down three things. The record problems text names the bad value, the out-of-range position and the duplicate position. The text is empty once the bad records are deleted. A missing or corrupt lamp file yields the built-in picture and a single information message. The new settings-row wording probably needs a check of its own too.